The crash helper's "fpe" mode should die of a real processor divide-by-zero signal. When the program is built with the undefined-behaviour sanitizer, the integer division by zero gets caught and reported by the checker first. The tests then see the wrong outcome instead of the crash they expect.

In "fpe" mode, main returns hundred / zero inline. Under an undefined-behaviour sanitizer build, the division is instrumented, and the runtime reports the division by zero before the instruction runs. So the child probably never raises SIGFPE, and the test checking for that signal and its report fails or sees something else. The fix is to move the division into its own small function marked noinline and no_sanitize_undefined. Only that one operation then skips the check, and the instruction really executes and traps. Turning the sanitizer off for the whole file would also hide real problems in the other modes, and readUnmapped and recurse already use noinline helpers.

noinline matters too. If the call were inlined into main, the division could be instrumented in main's context, or folded if the values were known. The test should pin down that "fpe" ends by SIGFPE in both sanitized and plain builds, and that the crash report is produced for it.